Scanning for installed copies of catalog apps repeats its work once per app. For every app in the catalog, the store lists all the applications folders again, asks the app registry again, and reads the Info dictionary of each bundle it finds again. With a catalog of any size, refreshing the installed state gets slow and touches the disk far more often than needed. I want the whole catalog resolved in a single pass: one listing of the folders, one registry query covering every identifier, each bundle read once. The results must match asking about each app on its own.

Right now `InstalledCopies::find(const CatalogApp &)` builds a list of candidate locations from every entry in the applications folders. It then appends whatever `m_registry->applications(app.bundleID)` returns. For each candidate it cleans the path, skips staging or dead bundles, drops anything already in `seen`, reads the Info dictionary, and keeps the bundle only if `CFBundleIdentifier` equals `app.bundleID`. `StoreModel::scanInstalled` calls `installed(app)` in a loop over `m_apps`, so the folder listing, the registry scan and every bundle read happen once per catalog app. For the desktop-entry registry, each query walks every `.desktop` file in `dataHome` and `dataDirs` again. Nearly all of that work is identical across apps; only the identifier being compared changes.

I plan to make the list form the real implementation and keep the single-app `find` as a thin wrapper that asks for a one-element list and returns the entry for `app.productID`. The multi-app `find` collects the set of bundle IDs and lists the folders once. It queries the registry once through a new set-based method, `applicationsOf`, which returns paths keyed by identifier, and it reads each standardized bundle once. A bundle is kept if its identifier is anywhere in the set, and results are grouped by bundle ID. The groups are then mapped back to each app's `productID`, because callers key everything by product. Two catalog apps that share a bundle ID would both get the same copies, which is what asking one by one would give. I considered keeping the per-ID `applications` call and looping over it. That still rescans desktop entries for each ID, so the interface has to change instead. `DesktopEntryRegistry`, the test `ListedRegistry`, and the wrapping registry that forwards calls all move to `applicationsOf`. Apps with no copies are simply absent from the returned hash. The `seen` set still deduplicates a bundle that is reached both through the listing and through the registry.

A list-form `installed` runs `preferred` on each group with `m_locations` and keeps only the apps where a preferred copy exists. That keeps the existing rule that a copy outside the applications folders is not chosen. `scanInstalled` then builds `InstalledMap` from that hash.

The test should give three apps: two Lumen copies in the system and user folders, a Quire registered under a user subfolder, and a Cadence registered under Downloads. It should assert that the registry is consulted exactly once and that the copy counts per product are right. It should also check that the batch `installed` matches the single-app answer for Lumen, picks Quire's registered copy, and omits Cadence.